Several test files each define their own copy of a helper that builds a board holding only the two kings and a few chosen pieces. They also repeat a near-identical 96-character position-string builder. The copies are drifting apart. The tests should share one definition so each test reads the same way and a fix lands once.

This test file defines a local Piece struct and a position() function. The function builds a Board from a string of all '0' of length kPositionLength, places the black king at (3, 0) and the red king at (5, 9) so they never share a file, then places each listed piece with its alive flag. Another test file has the same helper written differently: it zeroes each slot of StartingPosition, with the same king squares. Two more files each carry an identical Scene struct that writes "1"+col+row into a 96-character string. The record tests also hand-build such strings with std::string replace calls.

I'll move Piece, a BoardWith builder and Scene into one support header, probably support/Positions.h under namespace test. Each file then aliases the shared pieces through a using declaration and a constexpr function alias, so the test bodies keep their local names (position, Position) and stay untouched. The shared builder has to keep the kings on (3, 0) and (5, 9) and still accept an alive flag. Otherwise cases that rely on no flying-general contact change meaning. The existing tests passing unchanged is the real check.